The file viewer's block reader and the regexp search each carry their own identical copy of the loop that reads an exact number of bytes at a file offset, retrying after EINTR and failing on a short read. Two copies can drift apart over time. The search code should use the viewer's read routine, so that both paths read file bytes with the same behaviour.

In this file, ReadAt sits inside the anonymous namespace. It loops on pread until n bytes arrive, retries on EINTR, and returns false when pread gives zero or an error. The search code has its own ReadBytes with the same body, used by RegexpScan::NextLiteral and RawBackward. Because ReadAt has internal linkage, the search file cannot call it. That is probably why the copy exists. I move ReadAt out of the anonymous namespace, placing it just after the namespace closes and leaving the body unchanged. Then I delete ReadBytes and point both of its callers at ReadAt. The filer does a similar thing with DescribeExisting, which gets a declaration in its header.

The search file needs a declaration of ReadAt. I still need to check which header that file already includes from the viewer and add the prototype there. I also need to make sure no other translation unit already defines a non-static ReadAt, since a clash would only show up at link time. Because the body does not change, behaviour at end of file and on EINTR stays the same. A test should confirm that a read reaching past l_len still returns false and maps to RAW_UNREAD, and that a search across block boundaries finds the same matches as before.